Game is hard to work on and test. Projectiles and dirt clods reach back into Game to set `terrain_changed` whenever they dig or pile earth, so ammunition code depends on the game header. The pair pass's grid is a loose helper, not part of the game. `Logic`/`Step` are opaque: the header does not say what happens to a player with no entry in the step record, or to a weapon choice outside his list. Drawing cannot be done from a const game or player. I want these seams cleaned up without changing any simulated result. Same-seed runs must give the same digests.

Right now `terrain_changed` is a plain bool on Game that anything altering the terrain during a step sets. `shot_hit` sets it after `Dig` when a shot hits no object, and `Dirt::OnCollision` sets it after adding dirt. That is why both ammunition sources include the game header and check `shot.game`/`game` for null. Dirt also paints its own circle onto `level->foreground` and marks the changed rectangle itself. The cause is that the knowledge "the terrain changed" lives in the wrong place: it is written from the leaves, not recorded where the change happens.

I'll make the field a small type of its own, still described as "whether the terrain changed during this step". The projectiles then stop touching Game. Dirt calls a single level painting call instead of reaching into the foreground bitmap. The update's return value for Dirt now means "touches terrain", and its comment should say so. The alternative the code suggests is to keep the bool and just pass it around, but then every digger still needs a path back to the game. Having the level-side change feed it removes that dependency. How the new type learns of a change still needs checking against the level code. Any other writer of `terrain_changed = true` across the project needs a look too.

For the pair pass, the grid that serves `pair_index_from` becomes a member owned by Game, constructed with `*this` and told of every object added. That way `AddParticle` keeps it current even for objects added mid-reaction. The test for a blast-sized circle adding a probe pins that case. The comment on `pair_index_from` still says both ways give the same pairs in the same order. That is the invariant the crowded-fight digest comparison across thresholds must keep holding.

I'm splitting the step into private stages in their run order: start the timing line (hence `<ctime>` for `std::clock_t`), gather, ask each handler, apply actions per player, walk the world, remove finished entries, toggle the console, run commands. `Logic` becomes `Step(GatherInput(), dt)`. It reuses a gathered record kept across steps, probably to avoid rebuilding it each step. The public comments must state the contract exactly. Handlers are asked in list order. A keyboard handler is not asked while the console is open, so its player does nothing. A chosen weapon is turned into its position in that player's list. In `Step`, a missing entry means no action, and a weapon position outside the list means no switch. Console, timing line and Escape are served either way.

Drawing becomes const: `Console::Draw`, `DrawView` taking a `const Player&`, and the particle `Draw` overrides. That cascades to every subclass, including the test's stub particle. Player's aim line and muzzle now come from a shared direction helper. Its sign convention must match the old `y - sin(aim)` exactly, or digests will shift.

Tests should pin several things. Crowded-fight digests must be identical whether the grid is used or not. After every step the picture must equal a whole recomposition, which catches a missed terrain-change report from the new path. The duel setup is factored so a second variant can have handlers that give nothing. A `Step` with a record shorter than the player list, or with an out-of-range weapon position, must leave those players idle and unswitched.